The main window hard-codes the project kinds it knows. Its "EXCEL印刷プレビュー" menu has three fixed submenus (土圧, 控え式矢板(直杭), 自立式矢板). The toolbar has two fixed window buttons (土圧 and 矢板) that act as a group. There is also one "window loaded" state per known input window. A newly registered project kind therefore gets no preview submenu, no toolbar button and no loaded-state handling unless this file is edited by hand. The main window should build all of these from the registered kinds, so that adding a kind brings its menus and buttons with it. The existing kinds must behave as they do now.

Today BuildMenus creates MnuRazavMenu, MnuHYaitaMenu and MnuJYaitaMenu by name. It then fills each one through a lambda that looks up the owning kind by the submenu's object name, using KindOfPreviewMenu. Only the first two get an aboutToShow handler (MnuRazav_Click, MnuHYaita_Click). BuildToolbar has a fixed table of nine entries. Entries 8 and 9, EarthPressure and SheetPile, are made checkable afterwards, and SetButtonPressed releases "the other one" with a two-way ternary. ApplyUiState has one case per input window, EarthPressureWindowLoaded and AnchoredWallWindowLoaded, and toggles visibility through button(8) and button(9). The lookup only runs from menu to kind. Every list is finite and closed, so a kind registered anywhere else never appears.

I want to invert that. BuildMenus should iterate ProjectKinds() and give each kind whose UiState().previewMenu is non-empty a submenu. The caption comes from previewMenuCaption, the object name from previewMenu, and the items come from PreviewSheets() as they do today. Every such submenu gets the same aboutToShow handler, a generic PreviewSubmenu_Click, in place of one slot per kind. I keep each menu together with its items in a private list. I could keep the named member pointers and add kinds alongside them, but then there would be two sources of truth. So I replace the public members with lookups by object name: PreviewSubmenu, PreviewSubmenuAction and PreviewSubmenuItems, which return null or empty for an unknown name. Tests and callers that used MnuRazavMenu or MnuRazavItems must move to these. 自立式矢板 must still appear, empty, so some registered kind probably needs to supply it; that still needs a look. One behaviour shifts: that submenu now also triggers the copy on show, which it did not before. PreviewSubmenu_Click should cope with a kind that has no sheets.

For the toolbar, the six command buttons and the separator stay fixed, so button(3), button(4) and button(5) keep their indices. After them I append each kind's WindowButton(), which is optional, keyed by WindowKey(). I skip a key that is already in the table, because two kinds may share one input window and must not get two buttons. Every appended button is checkable and goes into a window-button list. SetButtonPressed then releases all the others in that list, but only when the pressed action belongs to it. Showing and hiding go through that list, not through indices 8 and 9.

The two loaded events merge into one InputWindowLoaded that carries the window key. That is why ApplyUiState's second parameter stops being only a closing key and becomes windowKey. The kind owning that window, found through FindProjectKindOfWindow, says through its UiState which reaction applies. One reaction enables the project commands (save, save as, close, calculate, buttons 3 and 4). The other presses the window's button. With no owner I fall back to enabling the commands, which matches the old earth-pressure behaviour. Either way InputWindowOpen becomes true. The callers that emitted the two old events, probably in the input-window code, must pass their key.

In SavedAs and in the preview-menu helper, the three hard-coded actions become a loop over the kind submenus. The helper enables only the submenu whose object name matches the project kind's previewMenu.

Tests should check that the existing menu still reads 土圧, 控え式矢板(直杭), 自立式矢板, with 3, 10 and 0 items. They should also check that pressing the SheetPile window button releases EarthPressure. A test-only kind registered before the main window is rebuilt should then add a fourth submenu with its own items in its own order. Opening a project of that kind should enable its submenu alone, and triggering its items should preview the matching sheets.